A keyboard port that shows up in the system's port list before the watch has been told of its registration is still connected, and gets a registration number the watch never gave it. Such a port should wait until the watch knows it, so connections are neither doubled nor wrongly dropped.

Today Follow calls Connect for every wanted, unconnected name, and Connect reads watch_->Registration(name) just before opening the port, so that a port that comes back while we connect is connected again. But Registration always returns a number, even for a name the watch has no entry for. For a port that is in the list but whose registration callback has not yet arrived, the connection probably records a made-up value. When the watch then reports the real registration, the two no longer match, and the port is probably treated as newly registered and reconnected.

I will make Registration return an optional and have the watch give 0 to ports that were there before it began. JackWatch learns these by listing them when it starts. In Follow I read the registration before connecting. If there is none, I skip the name, because the watch will report it soon and Follow looks again then. I pass the value into Connect rather than let Connect read it, so the skip lives in one place. Other SystemWatch implementations still need a look. Tests should pin down that an unknown name is not connected, that a port present before the watch connects with registration 0, and that a later registration still triggers a reconnect.